Writes the operator names can still land on files the program keeps. A folder inside a kept subfolder that is reached another way, such as a bind mount, is not caught. Neither is a kept file of such a subfolder reached through a hard link elsewhere. Such writes should be refused. The kept folders should be listed only once, so no question grows with the printer paper's many sheets.

Today `KeptFiles` is one struct. It holds both the request (folder, names, patterns, folders, files) and the listing result (`found`, `entriesFound`). `withEntriesFound` takes it by value, lists the top folder once, and returns early if it was already listed. `askSaveAsFileName` calls it again on whatever it is given. Nothing stops a caller from passing an unlisted struct, and the listing never looks inside a kept subfolder. So neither a folder there reached by a bind mount nor a hard-linked kept file is known by its identity.

I mean to split the two. `KeptRequest` holds what is asked, including a new `folderFiles` list. `KeptFiles` becomes a class that only `withEntriesFound` can fill. The listing goes one level into each kept subfolder for its folders and kept files, and no deeper. It skips a subfolder whose identity it has already listed, so exact and other spellings are not walked twice. `askSaveAsFileName` then takes the listed result, and its callers list beforehand.

This test builds the kept set by hand, so it must fill a `KeptRequest` and list it. It should still pin down that with `extenso.RET` kept, the in-place write in the folder that refuses new files behaves as before.